When the instalment list could not be read again, editing or deleting a row can act on an instalment the server no longer holds. These actions should refuse instead: the list is read again, or the operator is told nothing happens until it is current. The current message only speaks of the sale not proceeding.

Today only F10 guards against a stale list. Through ParcelasAtuais it tries ParcelasCarregar, and on failure it tells the operator the sale does not proceed. ParcelaAlterar and ParcelaExcluir still act on the chosen row of a list flagged desatualizada. Deletion sends a DELETE FROM PARCELSAIDA keyed by a parcel number that may now point at a different instalment on the server. So both actions need a guard before the dialog or the confirmation. Just calling ParcelasAtuais there is not enough. A successful reload can reorder or replace rows, so the row index the operator picked means nothing afterwards. After a reload I stop and ask them to choose again. That is a small helper that returns true only when the list was already current.

Because the refusal now covers more than finishing the sale, the message becomes "nada é feito antes de lê-la de novo do servidor". The F10 tests in this file and in the other one must match the new text. Tests should pin down two cases. A delete on a stale list that reloads asks no question, sends no DELETE and shows the new rows. An edit while the reread still fails opens no dialog and shows the failure message.